The render benchmark's colour-conversion section compares only three things: the table path, "the vector path" and libyuv. Now that the converter offers a 128-bit (SSSE3) and a 256-bit (AVX2) vector step, the benchmark cannot show how each step does on its own. Its wall-clock timing also picks up whatever else the machine is doing. I want every vector step the processor offers measured separately, each shown as a multiple of libyuv's speed, with timings that ignore other load. I also want a way to run only the conversion comparison without the long 64-pane road benchmark.

Today ConversionBenchmark calls FramesPerSecond three times in a fixed order: table, YuvConvertPath::Vector, then libyuv. Each run warms up, loops for a stretch of Clock::now() wall time, and divides the frames done by the elapsed wall seconds. The header reports "SSSE3" or "not available" based on VectorConvertAvailable(). Each frame size then gets three rows of numbers: frames/s, ms per frame and Mpixel/s. main always runs the conversion part with half the given seconds and then the road benchmark with twice them.

That no longer fits the converter. Vector now means "the widest step available", and the header exposes Vector128 and Vector256 as separate paths, along with ConvertPathAvailable and ConvertPathName. So I build the list of paths at run time: Table always, then Vector128 and Vector256 each if ConvertPathAvailable says the processor has it. I leave plain Vector out, because it duplicates one of those two. The header line names the widest step, "256-bit" or "128-bit", or says that none exists. The layout changes to one row per path, labelled with ConvertPathName. The columns are frames/s, ms/frame, Mpixel/s and the ratio to libyuv, and libyuv gets its own row at 1.00x. This keeps the table readable as paths are added.

For timing I switch from wall time to the thread's CPU time through ThreadCpuSeconds, which I probably need to check is already defined elsewhere in this file. The loop keeps its batches of 8 conversions and reads the CPU clock after each batch, until the elapsed CPU seconds reach the target. It then divides by the measured CPU span, not the nominal one. CPU time leaves out time when the thread was descheduled, which is the "other load" problem. It does not remove frequency changes or cache noise, though. So I also alternate the contenders: over three rounds, each path and then libyuv runs for seconds/rounds, and I keep the best round of each. That way a slow patch of time hurts every contender alike, not whichever one was running during it. I prefer the best round over the average because interference only ever makes a run slower.

Edge cases: on a processor without SSSE3 the list is just Table, so only the table and libyuv rows print. The ratio divides by bestYuv, which is positive after any real run because the loop completes at least one batch of 8 before it can exit. The frame-size label goes on the first path's row only. The new strcmp needs cstring.

For the command line I add an optional second argument. If argv[2] is exactly "convert", the conversion comparison runs alone with the full seconds per case and RoadBenchmark is skipped. Otherwise the behaviour stays as it was: seconds/2 for conversion, then the road benchmark at seconds*2. The first argument still has its 0.2 floor. The file's top comment should document the new argument and the per-step, ratio-to-libyuv output.

This is a hand-run benchmark with no automated test of its own. The conversion tests covering the same paths, which now go through every available path and compare them with each other, are what keep the step outputs identical. For the benchmark itself, I want to confirm by running it that it lists exactly the steps the machine has, that libyuv reads 1.00x, and that "convert" skips the road section.